Recovering items from contents-table rows waits until the scan for items without node entries has finished, even though reading the tables does not depend on that scan. The recovery pass should overlap the two, when more than one thread is allowed, to shorten it. Recovered items must stay the same.

Today findTableRowItems takes both the node ids the index names and the subject-and-time keys of items found without node ids. It drops rows matching either set. The keys only exist after addUnclaimedItems has carved its items and their first property rows have been read. That ties the table read to the end of the carve. The table read itself only reads the file once the encoding is decided and indexBlockOffsets has run. So I plan to have it take only the indexed node ids, which are known before the carve. Each returned row will carry its subjectTimeKey. addTableRowItems then skips rows whose key is in carvedKeys.

Another option is keeping carvedKeys inside the function and guarding it with a lock. That would still make the read wait for the carve.

Pass launches the read with std::async. It uses a deferred launch when passThreadCount() is 1 or thread creation throws system_error. I still need to confirm nothing the carve writes is read by findTableRowItems. Tests should show the same recovered items with one thread and with several. A row matching a carved item's key must still be dropped, and one per item must remain.